The image class has no way to find connected components in a 1-bit bitmap. Cleanup code needs to trace the black regions, with 4- or 8-connectivity, and keep only those that pass minimum size and pixel-count limits, or that fall inside a range. Each region should be reported with its bounding rectangle, pixel count and centroid, in a fixed order callers can rely on. Simple raw-value line and filled-rectangle drawing, clipped to the image, is also wanted, for example to mark or erase the regions found.

The connected-components section of the class declaration, which points at cleanup/blobs.cpp, is empty. I am adding the public entry points with their behaviour stated in the comments. Whoever writes or reviews the tracer in that file works to these comments, and callers depend on them. "Black" means a raw pixel value equal to BlackIndex. Anything other than 1 bit per pixel raises "This operation requires 1 bit per pixel bitmap !" before any tracing starts. The order of results comes from a column-major seed scan, with columns outer and rows inner, so I state that order plainly rather than leave it to the implementation.

I keep separate 8- and 4-connected tracers and add one dispatcher, FindBlobs, that chooses between them by a flag. A caller that always wants one connectivity can call that tracer directly. The range variant is 8-connected only and records centroid 0, 0, because it is used for filtering by size rather than for measuring position.

Edge cases I pin down:
- A negative MinPixels counts as 0.
- A null List traces nothing.
- The list is appended to and never cleared.
- Centroids are round(sum / N) with ties to even.
- All range bounds are inclusive.

DrawLine walks from (X2, Y2) toward (X1, Y1) and skips points outside the image. PaintRect accepts corners in either order, is inclusive, and clips to the image. Neither depends on the pixel format.

Tests should cover:
- the seed order on a picture whose blobs share a leftmost column;
- the difference between 4- and 8-connectivity on a diagonal touch;
- the exact MinPixels, MaxPixels, MinWidth and MaxWidth boundaries;
- centroid ties;
- the error message for an 8-bit image;
- a null list;
- clipping for lines and rectangles that partly leave the image.